Every event-log line goes out with the same weight, so a flood of checksum errors, lost seconds or a broker that keeps refusing looks no different from routine chatter. Lines should carry a severity, and rate-limited summaries should stand out as warnings, so operators and subscribers notice trouble that needs looking at.

Right now BoundedLog's addlogfile takes only the message. Frequent kinds of line (checksum errors, lost seconds and the like) pass up to kPerMinute per minute, and the rest are counted. When poll() sees the minute has ended, it writes one summary line per kind, such as "Checksum error: 473 more in the last minute". Nothing marks that line as different from the lines it stands for. The LogSink interface is gaining a severity parameter that defaults to Info, with EventLog, GuardedLog and the publisher following. So BoundedLog has to take the same signature to keep overriding it. Where a line passes straight through, it should forward the caller's severity instead of dropping it.

The open question is what severity the summary itself gets. One line alone is ordinary. Going past the rate means something is really wrong, so the summary goes out as Warning, and I note this in the header comment. I considered giving the summary the highest severity of the lines it suppressed, but callers mostly pass Info, so that would not make it stand out. The summaries written early by the flush at the end of a run probably need the same treatment, which I still need to check in the implementation. The test should pin that the first passed line is Info and the poll summary is Warning, for every kind.